Changing the path of an NFS share's rules reads the rules kept under the old path and writes them back under the new one. Nothing stops another writer from changing the exports file in between, so its update can be lost or the rules can be moved from a stale reading. The read and the write should happen as one step.

Today TENVNfsRuleChangePath checks its parameters and then calls TENVNfsRuleGet on szFile and szOldPath, and probably writes the list back under szNewPath afterward. Nothing serializes the two steps against other writers of the exports file. Another update can land after the read, and then the rewrite erases it or carries stale rules to the new path. NFSIExportsUpdate is also getting a qvx::FileLockHold on qvx::shares::kExportsLock. Locking only there would cover each single write but would not cover this read-then-write pair. So I take the same lock around the whole change-path operation, right after the parameter checks. If the lock cannot be had, it logs "Cannot lock" with the file name and returns -1.

One thing needs checking. The change-path write goes through NFSIExportsUpdate, which takes the same lock again. I have to confirm that FileLockHold allows the same process to take it again inside an existing hold and does not block or fail. If it does not, the inner call needs a path that skips the lock. A test should change a share's path while another writer updates a different share, and check that both results survive. It should also check that a lock timeout returns -1 and leaves the file untouched.